Merging coverage report folders can leave the target folder D half changed. When a later folder named on the command line turns out to be D itself, the merge is refused only after an earlier folder's meta information and report copies have already been written into D. When the merge runs out of free subsystem, item, goal or test-case numbers, the counters stop at the top of their range and the same number is handed out again. A refused or impossible merge should say why, name the folder, and leave D untouched. No numbers should ever be duplicated.

Today `mergeReportFolder` checks `isMergeTarget` folder by folder, inside the loop of `mergeCoverageReports`. For the first folder it calls `copyFileAtomically` on the meta information straight away, and `adoptFirstReportFiles` copies the report files into D's temp directory. If the second or third folder is D, the refusal comes after those writes. The user gets an error, but D already holds files from the first folder. The same problem hits any step that fails after the first folder's files are in place.

I want every refusal to happen before anything touches D. The target check is cheap and needs no data from the merge, so I can run it over all of `context.reportFolders` before the first folder is read. Writes are harder, because the first folder's meta information and the report copies are found while merging. I could keep copying eagerly and undo the writes on failure, but that needs backups of D's files. Recording what to copy is simpler. The context keeps `metaInfosSource` and a list of (source, target) report copies. `recordReportCopies` replaces the copying helper on the annotation side. A new `copyMergedInputs` does all the copying once every folder has merged and the "No report folder could be merged" check has passed, before the mismatched-sources list is built and saved. A failed meta-information copy still ends the merge with an error, as before. The report copies still ignore their result, as they did.

The second problem is numbering. `assignNumber` now clamps the counter at `INT32_MAX`, and `nextNumber` clamps at `INT64_MAX`. Once a counter reaches the top, every later renumbered element gets the same value. I am widening the 32-bit counters to 64 bits so that "one past `INT32_MAX`" can mean that no number is left. The test-case counter is already 64 bits, so it gets a separate past-end flag. `assignNumber` returns -1 when it would have to take a number and none is left. `mergeLaterDatabank` and `mergeLaterLineFiles` pass that on and record in `FolderMergeState::unnumbered` what could not be numbered. `mergeReportFolder` then reports the folder and that element through a small helper. A number above the counter still keeps its value and moves the counter past it, even `INT32_MAX` itself.

Some of this still needs a look. I need to check how `mergeCoverageReports` treats a negative result from a later folder. The "leave D as it was" promise holds only if that result stops the merge before `copyMergedInputs` and the save. The line-file walker stops at the first line that cannot be numbered, so partial output for that folder should never reach D. Callers of the removed `stepPast` helper have to move to the new counters.

Tests should pin down several cases. Passing D as the second folder must leave D's files byte for byte unchanged, including its meta information. A folder whose subsystem, uid or goal numbers force a renumbering at `INT32_MAX` must be refused with the "no free number" message, not given a duplicate. The same goes for test-case numbers at `INT64_MAX`. A number exactly at the top that needs no renumbering must still merge. A normal two-folder merge must still copy the first folder's meta information and every recorded report copy into D.